The Python binding converters take bare positional indices, such as 9 through 15 in gram_accumulate. These indices drift out of step with the documented signature whenever parameters shift, and nothing catches it. Each binding should refer to its parameters in a way that is checked against the signature. That way a mismatch fails loudly and is not silently read from the wrong slot.

Right now gram_accumulate pulls sub_map, gram, colsum, scale, mean, std and max_value by hard-coded positions that continue from the nine that chunk_args consumes (0 through 8). Those offsets only hold if the docstring signature lists parameters in exactly that order. Inserting or reordering a parameter would silently shift every later index. Args is switching to name-based converters that check each name against the signature and assert that they are called in parameter order. So I give every call here its name. I keep the order unchanged so that the first failing parameter is still the one reported.

The name for std_dev is "std", not the C++ variable name. Each string must match the doc signature exactly. group_gene_sums and the shared chunk_args need the same conversion. Any other binding probably does too, and those still need a look. A test should call gram_accumulate with keyword arguments and check that mean and std of None yield nullopt.